When a registry root in the emulated registry ends up with no keys or values, saving it still writes an empty file and creates the registry state folder. The saved state should look like a machine that never had that root: no file, and no leftover empty folder.

Today the Tree save path dumps the root into a string with Dump, always calls MakeHostDirs on SetupStateFile("registry"), and then writes the root's file with ReplaceHostFile, even when the dump is empty. So after an uninstall deletes the last key, or after a run that only read the root, an empty file is left behind. The registry folder can also be created when nothing needs to go into it. Anything that checks whether state exists will then see a difference from a clean machine.

I'll handle an empty dump before creating any folders. I remove RootFile(root), and I remove the registry folder only if it is now empty, so other roots' files are kept. Errors go into an error_code and are ignored, since a missing file or folder is the expected case. The function returns ERROR_SUCCESS. Tests should pin down three cases: emptying a root deletes its file; the folder is dropped once the last root is empty; and a sibling root file keeps the folder in place.